When the main window opens and becomes active, the keyboard focus lands on the small menu button in the header's corner instead of the address box where every job starts. Keyboard and screen-reader users should start in the address box without having to tab to it.

Right now ShowPage only toggles each page's visibility. Nothing hands focus to a control on the page that comes to the front, so once the window activates, focus falls to whatever Qt picks next in the window, the About menu button. The fix belongs in CTidemarkDlg::ShowPage. When a page newly appears, it should put focus on where that page's work begins: the URL edit on page 1, Open on page 3. Page 2 gets no target. I want the page's visibility before the toggle (isVisibleTo the window) so that re-showing a page that is already in front doesn't pull focus away from wherever the user is.

For this file, a test runs the whole program and waits with QTest::qWaitForWindowActive. It then checks that QApplication::focusWidget is GetStep1().GetUrlEdit(). On failure it reports the focused widget's class name, so a wrong landing spot is easy to see. It also asserts that the window really became active, since focus means nothing otherwise. The keyboard tests elsewhere can cover page 3 and the return to page 1 after Download new.